The report preview window can't be used without a mouse. Its toolbar buttons and the zoom box never take the keyboard focus. Only PgUp/PgDn, Ctrl+F and Esc work. Operators who use only the keyboard, and screen-reader users, need to reach every control by Tab and to print, save, jump to the first or last page, and zoom from the keyboard.

Right now the preview's tool buttons and the zoom combo box are set to Qt::NoFocus, so Tab skips them. The only keys are QShortcuts for PageDown, PageUp and Find. Nothing covers Home/End, printing, saving or zooming. I'll give the buttons and the zoom box Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull the focus away from the page area. I'll also name the zoom box for screen readers, and make the percent items say "Масштаб N%", because the box is read out by its current item. I'll add Home, End, Print and Save shortcuts, and put the keys in the tooltips. Home and End must still move the cursor in the page and find boxes, so I need to check the shortcut context there.

Ctrl++ and Ctrl+- need a stepping helper, zoomStep, that moves through the percent entries. It also needs a defined behaviour when the zoom is at a fit mode or at either end of the list. The class comment should list the new keys. A test should drive everything through the focused widget: End/Home landing on the last and first page, Ctrl+P producing one job, Ctrl+S writing the file, 100% stepping to 150% and back to 75%, Tab reaching every bar control, Space on "PDF", and Esc closing. The existing test that selects "100%" has to use the new item text.